Paging through a file rebuilds the full SELECT text for every batch, even when key, direction, anchor kind and filters are unchanged. That repeated string work slows browsing and the song-book window's first page. The same query shapes should reuse their text.

Cursor::Query assembles the statement by concatenation on every call: ColumnList, the quoted schema, KeyPredicate, a KeyColumn term for each fixed component, the text-match call and the prefix bounds. The text depends only on a few facts, not on the bound values. Those facts are the file, the connection, the schema name, the key, nfixed, and whether text matching and the prefix range apply. They also include whether an upper prefix bound exists (high may be empty), the phase, the direction, and, for the anchor seek, whether the row id takes part and whether the comparison is inclusive.

I'll keep a small per-cursor list of pairs from an SqlShape holding exactly those fields to the built string. Its equality comes from a defaulted operator==, and a linear scan is fine because a cursor sees only a handful of shapes. A map would need ordering or hashing for no gain. The schema is stored by value, since two databases can share a connection. Tests should show that results stay the same, and that switching direction, anchor kind or prefix bounds never reuses the wrong text.